The leaderboard does not show when a stepped-clock session was not decided only by the agents' answers. A tick can end at its deadline while an agent is still busy, and nothing records that. Per entry, the tournament totals and the leaderboard output should report how many such late ticks there were and in how many sessions. That lets a reader see which results may not reproduce.

Today the header comment of this file documents the entry_total columns, ending at dropped. The totals code fills that table from per-session figures, and ReadLeaderboard reads it back. There is no column saying a stepped tick ran out on an agent. My plan is two new columns. late_ticks is the sum of ticks that ended at the deadline while that entry's agent was busy. late_sessions counts the sessions that had any. I use counts rather than a flag because the count shows how widespread the problem is. Sessions not on the stepped clock have no value, so they should count as zero.

The schema, the INSERT's placeholder count and the ON CONFLICT sums, RecountTotals, Standing, the table text and the JSON all need to change together. I am updating this header comment to match. A test should check that totals added incrementally and totals from RecountTotals agree on both columns. It should also check that a session with late ticks counts once in late_sessions.